Several calibration and tuning dialogs each define their own small helper that creates a named, non-auto-default push button. Some also define a helper for a named label. These copies are identical and can drift apart. The tuning panel and its sibling panels should share one common way to build these controls, and each dialog should behave exactly as before: same object names, same texts, no auto-default.

Right now the tuning panel's anonymous namespace holds a `push_button` helper. It creates a QPushButton with the given text and parent, sets the object name, and turns off auto-default. The digital pot, digital ramp, scaled displacement and minimum adjustment panels each carry a byte-for-byte copy of it. Two of them also copy a label helper, called `text_label` in one and `value_label` in the other, that only sets the object name. I want one shared header under gui/widgets with `named_button` and `named_label` in a `widgets` namespace. Each panel includes it and drops its local copy. The tuning panel keeps `kRestrictedLevel` in its anonymous namespace, so that namespace stays.

The shared button helper must still call `setAutoDefault(false)`. Without it, pressing Enter in a field inside a dialog could trigger Save or OK. The object names are what tests look up the widgets by, so they must not change. A test should find `tuning_save`, `tuning_load` and `tuning_end` by name, check their texts and confirm `autoDefault()` is false. `end_` keeps its event filter. The build files probably need the new source added, and I should grep for any other panel still defining its own copy.